Before a bitmap member is handed to LoadImageA, the loader checks that it is a complete BMP. Today that check reopens the just-extracted temporary file and reads its header and size from disk. That costs a second file open per image and ties the check to the temporary copy. The check should be made from the pack's own data for the member, with the same outcome as now.

Right now LoadBitmapInto calls ExtractMember, then passes the returned path to BmpFileIsWhole. That function opens the file with CreateFileA, takes GetFileSize, and reads BMP_HEAD_BYTES into a buffer. It then calls BmpIsWhole on the bytes it got and the file size. The extracted file is simply the unscrambled member, so the pack entry already knows both the header bytes and the size. The other module now offers PeekMember, which finds the entry in Directory, clamps headBytes to the member's size, unscrambles at most that many leading bytes into the caller's buffer, and reports the full size. I am replacing the disk check with MemberIsWholeBmp(image->name), built on PeekMember, and it keeps the same BmpIsWhole test.

I still require the path from ExtractMember to be non-null, because LoadImageA needs a file on disk. The short-member case carries over: a member smaller than the header gives a clamped got, and BmpIsWhole should reject it just as it did a short read. If PeekMember can't find the member, it returns 0, so no bitmap loads. DeleteExtracted still runs either way.

A test should cover three cases. A truncated BMP member and a non-BMP member should both still yield no surface. A whole BMP should still load. A member shorter than BMP_HEAD_BYTES should not overrun the buffer.